Installing from an unpacked package is slower and needs more disk space than it should. Every listed file is copied byte for byte out of the temporary unpack folder, even though that folder is deleted when the install ends. A large package therefore briefly needs twice its size free on the host volume. Where nothing else needs a file's source, that source should be put into place directly instead. Every other file, and every failure report (a full disk still names the destination), must behave as it does now. Telling whether a source is a plain file should also cost fewer file-system look-ups.

Today `InstallFileSteps` builds a `CInstallCopyFile` for every non-folder, non-font entry, with `move` fixed to false. For a package install, the sources sit in the unpack folder, which is scratch and is removed as a whole afterwards. Copying them is pure waste: double the I/O, and double the space while the install runs. Both `InstallFileDestinations` and `InstallFileSteps` also decide folder versus file with `CZorbOS::DirectoryExists`, and `InstallFileDestinations` then asks `CZorbOS::FileExists`. That is several look-ups per entry even in the common case of an ordinary file.

A rename is only correct when nothing reads the source afterwards, so I need the set of sources that can be taken. I will compute it once, before the entry loop, and only when `IsPackageKind(run.kind)` holds and `run.unpackFolder` is non-empty. The alternative the code suggests, simply passing `move = true` for package installs, is wrong in several cases. A source listed by two entries would be gone for the second entry. A file that also lies inside a folder entry's source would disappear from that folder's copy. The description file is still read under `descriptionName`, so it must stay. I will therefore count how often each source is used across `m_files`. I will keep only sources used exactly once that are not the description and do not start with any folder entry's prefix. System entries keep copying.

Counting has to match names the way the file system does, or two spellings of one file would each count once and both be moved. I will normalise each source by converting it with `CZorbExtensionXMLParser::SourceToColon`, stripping leading colons, and passing the result through `platform::nameMatchKey`. Folder keys get a trailing ":" before the prefix test, so a folder "Foo" does not claim "Foobar". Empty keys are never eligible.

Any step that moves its source gets `SetSourceInScratch()`. That probably tells it not to restore the source on rollback, because the scratch folder is going away anyway; I still need to check how `CInstallCopyFile` treats a moved source on undo and across volumes. The expectation is that it renames when it can and copies otherwise.

For the look-ups, a plain file is identified first with `KindOf(source) == Kind::kFile`, and only when `m_isEmptyFolder` is zero. `KindOf` is being changed to answer from one `getItemInfo` on the stored name. In that case folder detection is skipped, and so is the `FileExists` check, since the file is known to exist. Anything else, such as links, missing items, folders or empty-folder entries, falls back to the current questions unchanged. I will apply the same test in both functions so that validation and step building agree.

Tests need adjusting and extending. The existing full-disk failure case must inject faults on rename as well as on open, write and truncate. Otherwise the new rename path succeeds and the case no longer fails. It should still end with message 4240 naming the destination. New tests should check four things. A file listed once lands at its destination with the right content. A source listed twice, or one inside a folder entry, still reaches every destination. The description is still available after the files are placed. A case-different spelling of the same source counts as a second use and so is copied, not moved.